The command-line parsing class performs the GNOME desktop-shortcut work itself when asked to add or remove shortcuts, so it depends on that code. Parsing should only report what was requested, and the shortcut code should act on it, with unchanged behaviour.

Today answerDesktopShortcutRequests in CommandLine parses the arguments and then calls DesktopShortcutsCommand::add with the program path and QDir::homePath(), or DesktopShortcutsCommand::remove. When both flags are given, it prints the contradiction message and returns usageError. That makes CommandLine include DesktopShortcutsCommand.h and QDir, and it needs a program path it has no other use for. I want CommandLine to stay a parser. It should return only what was asked: add, remove, both, or nothing.

Reporting "both" rather than an error keeps the parser free of policy. DesktopShortcutsCommand then gains an entry point that acts on the request and prints the contradiction itself, returning 2. I am assuming that matches usageError, so that should be checked. The message and its newline need a look, because print's behaviour decides whether the trailing newline stays. The main program switches to the new entry point and includes its header. A test should check that each flag combination maps to the right request, and that giving both still exits with 2.